When a trend recording starts, the session decides whether to warn "Graph Data File Error !" by reading the graph header and register file back from disk afterwards. That check is indirect and can disagree with what the recorder actually managed to write. The warning should come from whether the recorder itself succeeded in writing the new recording, so the user is told exactly when the start failed.

Right now TrendSession::Prepare calls recorder_.Start(registerPath, header) and ignores its result. It then runs RecordingOnDisk, which reads kTrendGraphHeaderSize bytes from GraphHeaderPath(registerPath, GraphKind::Trend), checks the size, checks that the decoded header has inUse equal to 1, and checks that the register file exists with size 0. Any one of those failing sets recordFailTold_ and shows the exclamation message. This repeats the recorder's own work by inspecting the files afterwards. It can also go wrong in either direction. A stale header left from an earlier run might pass, and a file state the recorder never promised might fail.

I plan to have Start report whether it wrote the header and created the empty register file. Prepare will then branch on that result directly. That means Start's signature and body in the recorder need to change to return a bool, which I still need to check, along with any other callers. Once this is done, RecordingOnDisk is unused and the base/files.h include is no longer needed here, so both go. flags_.graphFileOpen is still set to 1 either way, as it is now. Tests should pin down two cases: a Start that fails shows the message once and sets recordFailTold_, and a Start that succeeds shows nothing.